Dragging many selected objects at once is slow. Every object measures its own bounds and asks for its own redraw on every step, even though the move changes neither size nor rotation. A drag should redraw, once per step, only the area the moved objects leave and the area they reach, knobs included. Each object should still change through its own setters, and the whole drag should undo as one step.

Today the generic property setter in the drawable object header always computes `bounds()` before a change, so that `notifyGeometryChange` can redraw the move and the container can pass `oldBounds` to `objectDidChangeBoundsFrom`. For a turned object that measurement is not cheap. When a layer translates hundreds of members, each step pays for a bounds measurement and several small invalidations per object. The drawing layer also redraws knob areas per selected object. I plan to let the container own the redraw while it translates. It will expose `redrawsForMembers()`. The object will skip its own `redrawMove` when that is true, and for any non-State change it will skip `bounds()` too, passing a null `oldBounds`. State changes still measure, because they are not geometry moves.

I need a helper on the object that asks its container, and it has to return false when there is no container. The container contract must say that `oldBounds` can be null in this mode. The drawing layer's knob redraw also has to stand down in that mode. Everything it needs is then covered by the layer's union of displayed areas, which is measured once, knobs included, and translated per step. A test should check that a drag over plain, selected and turned objects redraws only the old and new areas. It should also check that the whole drag undoes as one step.